When a scene's planes are only described, the cache keeps nothing useful beyond a hint about where the colour bound gave up. Yet it still copies every pixel of the scene so it can recognise the scene next time. For the largest scenes that copy roughly doubles the memory held. I want such hint-only scenes remembered and recognised without holding a full copy of their pixels. Mistaking one scene for another may cost a little time, but it must not cost correctness.

Today KeepScene always copies the packed rows into CachedScene::pixels. FindScenePlanes recognises a later call by comparing those rows byte for byte with memcmp. When the planes, squares, summed and channel spectra buffers all have zero capacity, the entry exists only for the hint. In that case the copy is the whole cost, and for a big scene it is as large as the scene itself. Rather than drop such entries, I keep a 64-bit fingerprint in place of the pixels. The fingerprint folds each row eight bytes at a time, hashes bands of 64 rows in parallel with ParallelFor, and combines the bands in order together with the width and height. Recognition then means a fingerprint match after the usual width, height, depth, channels and compared checks, with an empty pixels vector marking a hint-only entry. A collision only means a wrong hint, so it costs time but not correctness. The header comment and the KeepScene comment have to say so.

Edge cases matter here. The 256 MB cap must still count the pixel bytes for a hint, because hashing a huge scene takes about as long as copying it. So I decide hintAlone before adding the pixel size to the total. Rows that are not a multiple of eight bytes need a byte-wise tail. Tests should pin down that a hint-only scene is found again with the same pixels and rejected after one changed byte. They should also check that scenes with planes still get a byte copy, and that an oversized hint is not kept.